The CLI tests for `page --pdf` and `convert` judge the PDFs they write with `qpdf --check` alone. Passing that one tool does not mean ordinary PDF readers will open the file without stalling or complaining. These tests should hold the written files to the same reader-acceptance standard that the rest of the PDF test suite uses, so that all PDF tests judge output the same way.

The CLI tests run `qpdf --check` on page.pdf and small.pdf and look only at the exit status. The first test also prints qpdf's output when it fails, and the second does not. Elsewhere, the PDF support code is replacing its `QpdfCheck` helper with a readers-based check. That check takes its output from `ReaderComplaints` and counts an empty string as success. The playback and document tests now expect `ReadersCheck(...).Output` to be empty. The CLI tests would be the only place still using qpdf directly, and so the only place holding these files to a weaker standard.

The CLI tests already have the file on disk, so I'll call `pdftest::ReaderComplaints` on the path directly rather than pass the bytes through `ReadersCheck`, which would write a temp copy. I'll include `tests/pdf/PdfReaders.h` and compare the result with an empty string. When a check fails, gtest then prints the complaint text in both tests, not just the first. The `pdftotext` text checks stay as they are, because they test content, not acceptance. What the tests should pin down is that the uncompressed puzzle page and the FlateDecode-compressed convert output both produce no complaints from any reader.